When a write through the atomic file writer is interrupted, for instance because the process is killed mid-write, a half-written working file stays in the target folder. Today it disappears only when a later run in the same folder sweeps it, and only after its writer is gone. Until then the user sees a stray hidden file next to their settings or pictures. Where the system and file system allow it, an interrupted write should leave nothing behind at all. Elsewhere the current behaviour should stay: an existing file is still replaced atomically, permissions are kept, and leftovers are still swept.

Right now `open()` always makes a named working file. It builds a name from `WorkingFiles::newName`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST` up to 16 times. It then takes a non-blocking `flock` so a later sweep leaves it alone while the writer lives, and copies the mode of an existing regular target with `fchmod`. `commit()` fsyncs, closes, renames the working file over the target, and fsyncs the folder, which it reopens by encoding the path a second time. The destructor and `fail()` unlink the working name. So the file has a name from the first byte on, and a kill leaves it in the folder until `sweepOnce` removes it in some later run.

The fix is to make the file without a name where possible. I open the folder with `O_TMPFILE`, and the name is given only at commit. Linux offers two ways to link such a descriptor. `AT_EMPTY_PATH` needs extra privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, but it needs `/proc`. So I check once, in a static, that `/proc/self/fd` is searchable. If the check fails, or the `O_TMPFILE` open fails (old kernel or an unsupporting file system), I fall through to the named path unchanged. To share the retry loop, I pull the naming into a helper that takes a callable: open the name exclusively for the normal path, `linkat` the proc entry to the name for the other. The mode copying becomes its own helper too. The folder bytes become a member, `m_folder`, so commit stops re-deriving them. That member has to be declared in the header along with the new helpers.

One catch is that `linkat` never replaces an existing name. If the target is absent, linking straight at it is already the atomic step, and no rename is needed. If the target exists, I get `EEXIST`. In that case I link the file at a fresh working name and rename it over the target, exactly as a named file would. Only in that case does the target's mode need copying, since the nameless open skipped it. Any other link error goes through `fail`. Because only the fallback sets `m_temporary`, the destructor and `fail()` have to treat an empty `m_temporary` as "nothing named to unlink".

Error handling after a direct link needs care. If `close` reports an error once the file already sits at the target, the target did not exist before the link. Unlinking the target therefore restores the previous state, and I do that instead of unlinking a working name. The folder fsync stays as it is, since a link needs the folder on disk just as a rename does. The `flock` still goes on the descriptor in the fallback, so a working name created through a link is protected from a concurrent sweep in the same way.

Some edge cases remain. The target may appear between my check and the link, which simply yields `EEXIST` and the rename route. It may also vanish after `EEXIST`, and then the rename still lands. With `Sync::Yes`, fsync runs before any link, so the data is durable before the name appears.

The existing kill test expects exactly one working file while the writer is stopped. With a nameless file there may be none, so it should allow at most one and check that each one present survives the next run. Sweeping must still be exercised regardless of which path the writer took, so the test should plant a dead process's regular leftover and confirm that the next run removes it.